The officer-table import code keeps its user-facing Chinese error and warning texts as string literals spread across several source files, with some texts defined more than once. Tests then repeat the same literals. One copy can drift from another, and that breaks matching or tests without any notice. Each message should have a single definition that code and tests both use.

Right now the "unknown name" text is defined separately as a file-local kUnknownName in at least two sources. Messages such as "ID重复", "武将名过长" and "技能出现重复" are written out inline at each failCell site. columnOfRule finds the column a finishing rule is about by comparing the message against string literals. It only works while those literals match, character for character, the texts the rules actually produce, and nothing enforces that. Tests also hard-code the same strings, and some use a differently named kUnknownText.

I'll collect these texts into the existing messages header next to kNameNotGbk, as inline constexpr const char* in namespace vorandel. Inline constexpr gives one definition that every includer shares. The import and column files will include it and drop their local copies. columnOfRule compares a std::string against a const char*, so it still compares contents. Format strings like kHeaderTwice keep their %s, since formatMessage fills it in. The scenario-number message is referenced under a name I haven't placed in this header, so I still need to check where that constant is defined. Tests should refer to the constants, which keeps their assertions checking the same texts the code emits.